The loopback TCP throughput benchmark reports library against bare only as a ratio of order statistics: min to min, median to median, max to max. Those statistics usually come from different rounds, so a round slowed by machine noise for one side and not the other skews the comparison. The report should also give the spread of the per-round ratio between the two sides. This applies to both the warm rounds and the first rounds in fresh processes, so the overhead figure holds up on a noisy machine.

The benchmark times library and bare transfers of 1 MiB in 1024-byte blocks. It turns the millisecond columns into MiB/s with `rate` and prints each side's min / median / max. It then prints `Ratio(lib, raw)`, which divides order statistic by order statistic. Rounds run side by side share the machine's moment, so the ratio within a round cancels load drift that the order statistics mix together. Other benchmarks are getting the same "round by round" column, built on a shared `PairedRatios(a, b)` in benchsupport. It returns the spread of a[i] / b[i] over the shorter of the two vectors, and `Show` prints it with a unit and 2 decimals.

The one subtlety here is direction. The existing ratio is library / bare in throughput, and throughput is the inverse of time, so I pass the raw millisecond vectors as `PairedRatios(bare, library)`. That keeps the new figure in the same direction as the old ratio, and a comment records why. For the fresh-process case I now keep `Column(firsts[0])` and `Column(firsts[1])` as named vectors, so both `rate` and the pairing can use them. I don't pair the MiB/s results of `rate`, because those are already spreads, not per-round series. A check should confirm that the two round-by-round figures sit close to the order-statistic ratio on a quiet machine and do not come out inverted.